Scripts can open or save a file by name: a TFileStream, a memory stream's SaveToFile, or the bounded save helper. Today that name may point at a device or a named pipe, and the script then hangs in the open or in a later read or write. File access from scripts should accept regular files only and refuse anything else quickly, so a script cannot be stalled this way.

The script-facing TFileStream constructor hands the name and mode directly to rtl::TFileStream, which apparently accepts any kind of file. SaveBounded passes the bounded text to rtl::WriteFileAtomic the same way. The memory stream's SAVETOFILE branch goes around both: it calls m->Memory().SaveToFile, which probably opens the target by itself without the size bound or any check on the file's kind. My plan is to have the rtl layer take a file-kinds argument, with TFileKinds::RegularOnly for script use, rather than each caller stat-ing the path first. A separate check would leave a window between the test and the open, and it would not cover the open itself blocking on a FIFO. I point SAVETOFILE at classes::SaveBounded with a lambda that writes Memory() into the stream. That makes it share the same bound and the same atomic, regular-only write.

Other paths need the same treatment. The XML document's LoadFromFile and SaveToFile, TMemIniFile::UpdateFile, and the ini load that used lines.SaveToFile should all pass RegularOnly or go through SaveBounded. I still need to check which other script-reachable opens exist. Tests should cover: opening a FIFO or a device through TFileStream fails quickly instead of hanging, SAVETOFILE onto a FIFO is refused, SAVETOFILE onto a regular file still writes the memory contents, and too much data fails the same way SaveBounded fails today.